The dialog test files do not follow the project's formatter style. Some calls that pass a multi-line lambda followed by a trailing argument keep the lambda tucked onto the opening line, with the trailing `true` hung after the closing brace. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over these files produces noisy churn in unrelated edits. I want the tests, including the shake dialog's small-picture pane test, brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

In the shake dialog test, `RunOver<CShakeDlg>` is called with the dialog, the image, a long lambda and a trailing `true`. Everything is written as one call that opens on a single line, and the lambda body is indented one level. This is not how the formatter lays out a call whose arguments cannot fit on one line. When the formatter sees a lambda that is not the last argument, it breaks after the open parenthesis. It puts `dlg, *img,` on their own line, starts the lambda on the next line, and puts `true);` alone at the end. Every other hand-formatted file drifts the same way, so the fix is to apply the formatter's output across the test sources rather than hand-tweak a style of my own.

The rewrite is only whitespace and line breaks. The assertions keep their exact values: greys of 200, 100 and 0 at the pane points, white at (262, 150), the vertical mode through control 1060, a progress bar maximum and value of 280, and `m_direction` of -1 after cancel. These must stay byte-identical. The comment with non-ASCII text should also survive untouched. The sibling test files get the same treatment: lambda call layouts, over-long expectation lines wrapped, trailing member comments realigned, and long command table entries split one field per line.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes the same way, and that running the formatter again over these files changes nothing.